The dictionary's List enum names its seven lists after their historical file names, such as liste_dico_ch and liste_pin_ss_accent. Those names read poorly in code and tests and say little about what each list holds. I want the enumerators to carry descriptive names, for example headwords, pinyin keys and French keys. Outside the program nothing should change: exported file names and log lines must still use the old names, so existing exports and anything that reads them keep working.

Today the List enum in this header uses the legacy names directly as enumerators, with a comment saying these are the names the program knows the lists by. listName() maps each enumerator to a string of the same spelling, so in-code name and external name are tied together. Every caller writes things like List::liste_dicofr_index. That covers Tables::rowCount, row, prefixTree and, probably, key-list models and the search window. The comment on prefixTree also lists its lookup lists by the old names.

I want to separate the two roles. The enumerators become Headwords, Pinyins, Glosses, PinyinKeys, PinyinKeyEntries, FrenchKeys and FrenchKeyEntries, and keep the same order in kAllLists. listName() keeps returning exactly the old strings, so the export still writes each list to that name plus ".txt". I am keeping listName as the single mapping rather than deriving names by reflection or stringizing, because the external names no longer match the identifiers. I am also not adding a parallel name table, since that could drift from the switch. The header comment should now say plainly that listName gives the external name, with Headwords → "liste_dico_ch" as the example.

This is a pure rename, so every switch over List, the test data rows and the prefixTree comment must be updated together. Any code I haven't checked that spells the old enumerators will fail to compile, which makes it easy to find. What a test should pin down is that listName still returns the legacy strings, for instance PinyinKeyEntries → "liste_dicopin_index". Row counts and row contents must also be unchanged under the new names.